The driver now fetches rows and handles the connection options, but the driver-manager catalog tests still tolerate its old "Driver not capable" answers. The isql test stops early when it sees that message, and the pyodbc test skips on HYC00. The wide catalog tests through unixODBC and iODBC only check how columns are described, never the rows. A broken fetch or a wrong wide-text length would therefore go unnoticed. These tests should now require the fetch to work. They should check every catalog row that comes back through the wide calls, in order, with its text and its byte length in each manager's wide-character size.

Today `IsqlHelpListsTablesAndColumns` returns as soon as its output contains "Driver not capable". Only after that guard does it look for the rows "| proj", "| staff", "| VIEW" and "| INTEGER". `PyodbcCommitsRollsBackAndReadsTheCatalog` calls GTEST_SKIP when it sees "error HYC00", and its leading comment says it waits for the fetch and the connection options. Those guards made sense while the driver lacked both. Now they only hide regressions. I turn the isql guard into an expectation that the message is absent. I drop the pyodbc skip and the comment's waiting clause, so the existing `EXPECT_EQ(r.out.find("error"), npos)` does the work.

The two wide tests, `GetFunctionsThroughUnixOdbcAndWideCatalogCalls` and `IodbcWideCatalogCallsInFourByteCharacters`, check each call's "rc 0" and the column descriptions, such as TABLE_NAME with length 10. They never look at the data. What matters is that text read back as SQL_C_WCHAR arrives in the manager's wide unit: UTF-16 under unixODBC and four-byte characters under iODBC. The indicator must also report bytes, not characters. I want one helper, `expectCatalogRows(out, unit)`, that both tests call with 2 and 4.

The helper expects lines of the form "value N rc 0 text bytes M", where M is the text's length times `unit`. That multiplication only holds for ASCII text. Every expected value is ASCII: table, column, type and procedure names, "1", "4", and `kLong`, which is presumably ASCII too, though I should confirm. Each result set should end with "fetch 100", the SQL_NO_DATA return. So the list follows the sequence of calls: tables, columns, primary key, foreign keys, statistics, procedures, types. The client program the tests run (its catalogw mode) has to print exactly this. It probably needs a look, and maybe a change, so that it fetches every row and reads each wanted column with SQLGetData as SQL_C_WCHAR.

I could compare the whole output exactly, but that ties the test to every incidental line the client prints and to anything the manager adds. Independent `find` calls from the start, as the other checks here use, are too loose. "emp", "dept" and "id" each appear in several result sets, so an unanchored search would match the first occurrence every time. It would not notice a missing row in a later set or rows in the wrong order. Instead I search from the end of the previous match, so each line must appear after the one before it.

If a line is missing, the helper reports the line and the offset it searched from, and leaves the offset where it was. The later lines are still checked, and one failure does not cascade into every check after it. The row order for tables follows the ORDER BY TABLE_TYPE the iODBC test already sees in the sent SQL: the TABLE rows first, then staff as VIEW. Only the first row of each table type carries its TABLE_TYPE value in my expectations. That probably reflects how the client prints repeated values, which I need to check against its output rather than assume.

The tests should pin down several things. The rows come back in call order, and each result set ends in 100. Each text's byte length is its character count times 2 under unixODBC and times 4 under iODBC. The isql and pyodbc paths no longer accept "Driver not capable" or HYC00 at all. Alongside this, the statement tests elsewhere exercise SQLGetData as SQL_C_WCHAR with a character above U+FFFF. Those tests and these rely on the same driver behaviour.